When found files from one removal are looked at, the path of each file's folder should come out with the anchor's symlinks resolved. This should hold whether the file sits deep below the anchor or directly in it, so that the trash checks compare real paths. The per-folder cost of getting that path should also stay low across a large removal.

Today `FolderPath` calls readlink on `/proc/self/fd/` of `folderFd_` for every new folder a removal touches. If /proc is not available, it falls back to `anchorPath_` plus the part of `folderKey_` below the anchor, and that fallback leaves a linked anchor unresolved. I plan to resolve only the anchor's fd, once per anchor, and keep the result until `CloseAnchor` clears it. Each folder's path is then that resolved anchor plus the exact names below it. This works because the walk below the anchor probably follows no links, so joining the names gives the same path the kernel would report.

The test should pin two cases under an anchor that is itself a symlink from "link" to "real": a nested "sub/deeper/X.log" and a top-level "top.log", where the folder is the anchor itself. Expected paths come from `fs::canonical`, because the temporary home may sit behind a link as well.